Opening a large EPUB means waiting until the whole book is converted and its line counts are computed before any page appears. The opening chapters should become readable early, as a book of their own, while the rest is still being counted, as FB2 books are meant to be.

Today EpubToBook reads the archive, feeds the documents to the book assembler and calls book.Finish(header, header.BookTitle, progress), which returns only the finished book with all line counts. BookAssembler::Finish is gaining a firstPart callback that hands over the first chapters as their own book. It covers whole chapters with at least kFirstPartChars of body, and it is skipped when those chapters are most of the book. Fb2ToBook already passes it through. The EPUB path needs the same optional FirstPart parameter, defaulting to empty in the header so existing callers are unchanged, and passed straight to Finish. I do not build a separate early EPUB reader because the assembler already decides where the part ends and shares the trailer format.

LoadDocumentCached now forwards firstPart to LoadDocumentBytes. Whether that function routes it to EpubToBook still needs a look. A test should check that an EPUB with a long book gets exactly one callback whose text is whole leading chapters with line counts, and that a short book or one dominated by its first chapters gets none.